Today the conversion routines and the block pipeline need a separate A/D settings object to derive the sample period and deltaF. Each signal block should carry its own sample period instead. Then held or reloaded blocks compute their resolution from their own data, not from whatever the current settings are.

Right now CheckLevelAndConvert and ConvertCodes take a TADSetting next to the TSignalData. ConvertCodes uses it only to call SamplePeriodMs(ad.spsSel, ad.sinc3) when it computes deltaF. So every caller has to keep the right settings object alongside the block, and a held block converted under changed settings gets the wrong resolution. The header comment already says ConvertCodes works "from the codes and the rate". I will drop the ad parameter from both declarations and have ConvertCodes read data.periodMs. The empty-block and zero-period cases still give deltaF 0, because span > 0 guards the division. The comments here mention "the rate of ad", so they probably need rewording too.

RunBlockPipeline loses its ad argument as well. Anything that fills a TSignalData must now set periodMs, and the tests get a helper that does this through SetBlockRate. Other callers still need a look. The tests should pin deltaF for Sinc3 index 0, for index 13 with 65536 samples, and for the Sinc5 rate of index 2. They should also check that an empty block gives 0.